The --metrics help text is vague about the HTTP limits. "A request may have 8 KiB" does not say whether 8 KiB itself is accepted, and it is unclear whether the 10 s limit covers the whole request. Users tuning scrapers need wording that states the real bounds exactly.

The Metrics section of the usage text says a request "may have 8 KiB" and "must arrive within 10 s". It then ends with the fragment "at most 16 connections at once". The first phrase reads as if a request of exactly 8 KiB is allowed. The second leaves open whether the deadline applies to the first byte or to the complete request. I still need to check the server's limit comparison; if a request that reaches 8 KiB is refused, "shorter than 8 KiB" is the accurate bound. I also need to confirm that the 10 s deadline runs until the request is complete, so that "arrive whole" is true.

This is a wording fix only. The numbers stay as they are: 8 KiB, 10 s, 30 s idle and 16 connections. The GET and HEAD restriction stays too. I am splitting the long sentence so each limit reads as its own plain statement, and finishing the last clause with a verb. If any test or golden file compares the help output, it needs the new text.